The site's facility id and care level are kept twice today: in the site parameters object and as copies pushed into the data module, from which new records take them. The two must be kept in step by hand. Worse, the care level read from the site settings is accepted as long as it is not negative, even when the care level list does not carry it. That happens after a hand edit or with settings from an older version. A new record started with such a level can never be completed. I want one owner for both values, and an unusable stored care level treated as missing, with the user told why.

Right now SiteParameters takes a TDataModule_QZ3 reference at construction. Every time it settles a value it writes the value twice: into its own m_einrId or m_versStufe, and into m_dm.Einr_ID or m_dm.VersStufe. That happens in LoadSiteSettings and in both menu handlers, EinrichtungsIDndern and Versorgungsstufendern. The header comment says new records take the values from the data module. So there are two copies that must agree, and the class depends on the data module only to keep them agreeing.

The care level check is the concrete defect. LoadSiteSettings reads the integer under the VersStufe key with a default of -1 and only asks "< 0". Any non-negative number counts as a valid care level, whether or not the list offered by careLevels contains it. The facility id already gets stricter handling. storedFacilityId refuses an id that a record's field would refuse, and the question then names the reason. The care level should behave the same way.

For the storage, I'll keep both values in one small value object that SiteParameters owns and hands out through a const reference. RecordLifecycle will get that reference in its constructor, next to the store, form and view, and will read the current values from it when it starts a record. Nothing needs to copy or notify. Because it is a reference to the member, a change made through the menu is seen at once. Einr_ID() and VersStufe() stay as accessors over the same fields, so existing readers keep working.

I could have kept the data module as the holder and dropped SiteParameters' own fields instead. But SiteParameters is where the values are read, validated, asked for and written back. The data module is about records, so the values belong here. The facilityIdSet and careLevelSet signals stay for anything that shows them. The main window now constructs SiteParameters with only a parent and passes m_site->values() to RecordLifecycle. Whatever in the data module still reads Einr_ID or VersStufe needs a look. Those members are probably dead now.

For validation, I'll read the stored integer and accept it only if some TDB_Obj from careLevels has that Code. Otherwise the value becomes -1. The question then chooses its reason. A stored -1 keeps the old "noch keine Versorgungsstufe" wording. A stored value that is not listed gets "kann nicht verwendet werden (%1: keine Versorgungsstufe der Liste)" with the number filled in. This mirrors the facility-id message.

There is one edge case. If careLevels is unset, the list is empty, so every stored level counts as missing and the user is asked. That is acceptable, because the dialog would have nothing to offer either. The old line that assigned -1 to m_versStufe and then overwrote it immediately goes away.

A test should pin down several things. A stored level that is in the list is taken and emits careLevelSet. A stored level that is not in the list leaves VersStufe() at -1, does not emit, and asks with the number in the text. A stored -1 asks with the "not yet" wording. Saving through either dialog updates the values that a RecordLifecycle holding the reference sees, without any further call.